When the text title screen (monochrome or a bad picture) waits for Enter, whatever the user types, and the line feed of Enter itself, is echoed over the title. Nothing typed should show while it waits. Line input should still end on Enter, and the terminal must come back exactly as it was, even if an ending signal arrives.

Today text_splash only arms the tty restore with tty_arm when stdout is a terminal, then lets text_splash_on read a line from stdin in cooked mode. Echo stays on, so the keystrokes and Enter's newline land on the title screen. Raw mode is the wrong fix here. The wait is for a whole line, so canonical input and the signal keys should stay as they are. I want a quiet mode that clears only ECHO and ECHONL. It records the saved modes and the "armed" modes the way tty_enter_raw does, so the signal-time restore and the CONT handler reapply the right state. tty_enter_quiet does that in the tty module.

In text_splash I take my own tcgetattr snapshot and make it part of the terminal test, so a failed read means nothing is touched. After the read I put the snapshot back with TCSADRAIN before tty_disarm. Tests need to pin two things down. First, with /m the child waits with ICANON set and ECHO clear, and an ending signal still gives back ICANON|ECHO. Second, after typing "abc" and Enter, the only output after the screen is the restore sequence followed by the done mark.